The helper sources keep one-line function bodies and long signatures and expressions that run past the line width used elsewhere. We want them brought into one consistent format so that diffs, reviews and reading are easier. No behaviour should change.

In this file, SinDeg and CosDeg are each written as a single line, with the body inside braces on the same line as the signature. Each converts degrees to radians with std::numbers::pi_v<float> / 180.0f and calls std::sin or std::cos. The sibling files follow the same pattern, for example GetRatioSine, PhaseLength, SineEase and WithinRange. Their long parameter lists and boolean expressions are also wrapped at a wider column than we now want. The cause is the formatter settings: short functions are allowed to stay on one line, and the column limit is wider than the one we intend.

I am doing this as a mechanical reformat rather than hand edits. Every short function gets a multi-line body, and long signatures and conditions are wrapped at the narrower width, with signature continuation lines aligned under the opening parenthesis. The expressions, types and arithmetic stay exactly as they are. That means nothing new needs a test. The existing tests that cover SinDeg and CosDeg through TSineCounter and TAnimation should still pass unchanged. Other source files probably need the same pass to stay consistent, and that still needs a check.